The map paint reads program state in more than one place during a single repaint. In the window's follow path, the background paint uses a separate snapshot from the foreground, so the two halves of one paint event can show different states. Each painter also re-derives layer choices on its own. I want one consistent picture of the state, taken once per repaint and shared by every paint that belongs to it.

Today `MapPainter` copies a whole `PaintInput`. Its `runStage` works out `procedureMapEmpty()` from `procedure->shown()` and falls back to `standardPaintLayers()` when `layers` is empty. `paintStage` calls `drawToolOverlay` directly for the Overlay stage. `MainWin::paintEvent` builds one input for `isCurrent`/`paintMoved` and passes `app_.snapshot()` to `paintInBackground`, which is where the halves can disagree. I'll make the painter hold a const reference to a `MapFrame` produced by `takeFrame`. That frame carries the resolved layers, the precomputed `procedureMapEmpty` flag, and per-row `inputs`. The `PaintInput` constructor stays for callers that paint what is held now. It stores the taken frame in an optional member declared before the reference, so the reference binds to an initialised object. Copying must be deleted, because a copy would refer to another object's optional.

In `runStage`, `paint.inputs` has to be set from the row before `shown()` is asked, since `shown()` probably reads those inputs. Overlay then runs through the layer list, so the tool overlay probably needs to be a layer. Callers such as tests and benchmarks switch to `takeFrame`, and the terminator benchmark must set `paint.inputs` itself. A test should check that a painter built from a frame produces the same paint key as one built from the input.